The exhaustive model check does not test whether a new pass starts with its shortcuts usable. State left over from an earlier pass could keep Right from typing its word, and nothing would catch it. The check should fail on that, and its summary should list it among the guarantees.

The EverySequence test walks every sequence of up to a given number of events, from several starting states, on eight kinds of host. At the end it prints a summary of what it has verified: no word on auto-repeat, no lone Delete while a pass is alive, no word at another pass's prompt, and so on. The model's NewPass clears the thisPass marks on keys and handing items, but it asserts nothing about whether the new pass can act. So a stale flag from a finished pass could quietly block Right, and the search would still pass.

I am adding a check inside NewPass. When the hook is enabled, the line in front is not the user's, and no Shift or other modifier is held as the hook tracks it, I copy the world and feed a Right keydown through Hook with a ModelSystem. If that produces no taps, I call Fail. Running the probe on a copy keeps the real world unchanged. The conditions skip the cases where holding back is correct. Because the check sits in the model itself, every new pass the search reaches is covered without a new test. The only change needed in this file is the printf summary, so its list of guarantees now names "every new pass with its shortcuts on".